When a label's runs span several days (a history of runs of the same build), `chart` compares every one of them together, as if they were repetitions of one run. Usually only the latest runs matter. By default `chart` should use each such label's most recent runs. `--since YYYY-MM-DD` should pick runs from a given day on, and `--all` should pool the whole history. It should behave exactly as `compare` does, so that the two commands agree on what was compared.

Today `chart` calls `load_compared` with only the inputs and baseline, and then feeds `compare_runs` the runs it gets back. Every run read under a label is compared, whatever day it was made. The shared loader now takes a `RunsChoice`. It fills `compared.compared` with the runs that were taken and `compared.taken` with each history and what was kept of it. It also points each baseline at one of its label's taken runs and fails with bad input when `--since` leaves a label no run. So I don't filter in `chart`. I add a `runs` field to `ChartOptions`, register it with `add_runs_choice`, and pass `o.runs` into `load_compared`. Then I pass `compared.compared` to `compare_runs` and set `settings.taken`, so the output can say which runs of a history were compared. Doing it all in the loader keeps `chart` and `compare` identical.

The missing-programs check still reads `loaded.runs`, and I leave it that way. Tests should pin down several things for `chart`. With a multi-day history, the default compares only the latest runs. `--since` narrows the runs, and `--all` pools all of them. A `--since` that empties a label exits with bad input and a message. An invalid date is rejected, and `--since` together with `--all` is refused.